When a gRPC server refuses a call at its request headers (an unknown method, say) and resets the stream with NO_ERROR before the body is sent, our HTTP/2 channel reports a wrong or meaningless status. Such calls should fail at once with a sensible status, and the connection should keep serving other calls.

Today, on CURLE_HTTP2_STREAM, the channel takes the RST_STREAM code name from libcurl's error detail via rstCodeName and maps it to a Code, with Internal as the default. In this early-refusal case, libcurl 7.88 drops the status the server sent in its trailers-only reply. It then fails the stream either with an empty error buffer or with text containing "was closed cleanly". Neither text names a reset code, so the mapping guesses from text that does not describe the stream. I treat an empty errbuf, or that phrase, as a NO_ERROR reset and name it "NO_ERROR" before mapping. This likely ends in Internal with the message about RST_STREAM and NO_ERROR. I could try to recover the status from trailers, but libcurl has already dropped it, so this is the honest fallback.

The test peer needs a way to answer from the headers and then reset with NO_ERROR. The test should cover empty, small and large bodies. It should accept either Unimplemented or that exact Internal message, check that a second method still succeeds after each refusal, and check that only one connection is used.